When the exporter refuses an input, it still starts the m4/synthesizer pipeline. The user gets output from a stream that never came, and a template with nothing defined gets recorded. A refused input should stop before any pipeline starts. It should leave no record and no output, and it should tell the user what the input actually is.

Today main opens the sink first, which starts the pipeline, and only then calls getmagic_open_compressed_fd. On a refused magic, fatal_stop closes the running pipeline. For empty input the export test sees the synthesizer's "synthesizer ran" on stdout and a recorded "BEGIN FMT=XX_DATA_FORMAT / END". I am moving the magic check ahead of open_sink. On refusal it will log the error, then a hint, then call debug_exit and return 1, with no sink at all. I keep the refusal out of fatal_stop, because fatal_stop needs a sink.

The hint reads the first bytes of the innermost stream and names the type and a netpbm command. For empty input the message is "The input is empty." The export test should therefore expect both messages, empty stdout, and no record file. The CommandLine test only checks the first message now that a hint follows. The list of known message formats needs the new strings.